When the main menu first builds its module entries, no Agente de Tratamento (controller) is open yet. Even so, the entries and divider lines that need an open controller, such as pnlZiraDoc and pnlGestorMGI, still appear in the side panel. They should stay hidden until a controller is opened.

MontarEntradasModulos creates each EntradaMenu and each divider. It tags them with the properties "entradaModulo" and "precisaAgente", but it never sets their visibility. That leaves them visible by default. Some other code probably shows or hides entries by "precisaAgente" once a controller is opened. Until that code runs, the agent-dependent entries sit in the menu, including during the controller picker. The picker test now expects pnlZiraDoc and pnlGestorMGI to be hidden there.

The simplest fix is to set the starting visibility where each widget is built: visible exactly when it does not need an agent. For dividers the flag is an OR of e.precisaAgente and e.separadorDependeAgente. I read the stored property back so the two checks cannot drift apart. I could instead call the later show/hide routine right after building the menu, but I still need to check whether it assumes a controller is open. A test should check that after the picker runs, the agent-dependent entries are hidden and the general ones stay visible.